Pressing Esc on the tip window should do exactly what clicking Close does. The window hides, a ticked "Don't show this again" is kept, and the settings are written out. Keyboard users need this so their choice is not lost when they dismiss the tip with Esc.

The test just before this one expects the settings file to hold "-1 \r\n 0 \r\n 1 \r\n-1 \r\n". That is the state to match when Esc dismisses the tip. What Esc currently does on the tip window still needs a look. A dialog's default reject path might close it without going through the same save as Close. Whatever the handling turns out to be, the outcome must equal Close's. The window must no longer be visible, settings.tipHidden must read -1, and the written bytes must be identical.

The test drives the window the way a user would. It shows the tip, waits for it to be exposed, and activates it. It then starts and fires Timer1 so the window is ready, probably because it ignores input until then. It ticks check1 with a mouse click rather than setting the state directly. Esc goes to QApplication::focusWidget(), not to the tip itself, so the key takes the real focus path, where a child widget could swallow it. I assert the exact bytes, not only tipHidden, so a close that skips saving fails.